Global script variables, the list of seen scripts and read marks are lost whenever the game exits. They should be loaded from "system.dat" in the save folder at startup and written back there when the engine asks. That way, unlocks and read-skip state persist between sessions.

Right now CGame::LoadConfigAndBuildMenu only opens the mixer at 22,050 Hz, and nothing ever reads or writes system data. The seen state lives in a raw seenPool byte vector sized by kSeenPoolBytes. No code gives that pool any structure, so there is nothing meaningful to persist. The sound records are loose members, bgm and soundEffects[4]. Backlog and message-window handling are empty virtual stubs. I am replacing the pool with a proper seen store and folding sound, backlog and window frames into their own members so the game object owns real state. Loading goes right after the mixer opens: it reads engine_.saveFolder plus the system data file name into interpreter_.Variables() and seen. WriteSystemData, a GamePort override, writes the same pair to the same path, so the two directions stay symmetric.

The constructor now builds the backlog from options[BACKLOG_SIZE_MODE] and gives the sound commands a mixer-backed output. The volume code and the tests have to move to sound.music and sound.effects. A missing system.dat on a first run probably has to leave defaults in place, which is worth checking in the reader. Tests should cover a write-then-read round trip of globals and seen marks, and that ClearBacklog and ClearSoundRecords reset their stores.